The viewkit headers and sources don't follow the project's formatting style. Lines run past the column limit, include blocks are out of order, namespace-closing comments have one space before the `//` instead of two, and one-line function bodies are crammed. The code should be brought in line with the formatter's output so that later diffs stay clean and reviewable.

In the CColor header, the four-argument constexpr constructor with its member initializer list sits on one line that runs past the column limit the formatter enforces. The namespace is closed with a single space before the `// namespace VSTGUI` comment. Other viewkit files have the same issues. CGradient::create and CKnob's constructor have overlong signatures, the CColor include is sorted out of order, and some inline bodies are crammed onto one line. These are purely stylistic deviations, and the formatter would rewrite them, which adds noise to unrelated changes.

I'm applying the formatter's output rather than hand-tweaking. In CColor, the initializer list stays on the constructor line and the empty body `{}` moves to its own line. The closing comment gets two spaces. No behaviour changes. The constexpr constructor, its default alpha of 255 and the k*CColor constants stay the same. The check is just that everything still compiles, and probably that running the formatter again leaves these files unchanged.